The browser build of the converter is slow. It runs on the in-memory file system, which is written in JavaScript, and a conversion there writes thousands of small piece files. Writing those files costs more than the conversion does. The web entry point should convert without that overhead. It also needs to keep working now that the JSON record helpers no longer belong to the command-line tool, and bitmap records now take a language.

Right now `pressling_convert` sets only `bitmapMode` on its `ConversionOptions` before it calls `ConvertDatabase`. The run therefore keeps its pieces as files in the working folder, which on the web means the JavaScript memory file system. Every piece cut and rebuilt becomes a file operation there, and the count reaches thousands. `ConversionOptions` now has a `pieceStorage` field that defaults to `PieceStorage::Files`, and `SplitResources` has an overload that takes a `PieceStore`. The simplest fix is to set `options.pieceStorage = PieceStorage::Memory` in the web entry point and leave the native programs on files. I'll add a comment explaining the choice. I'd rather not change the default, because the native programs should keep their current behaviour. The final output is still written to disk and read back through `ReadWhole(folder / result.outputPath)`, so that part stays the same.

Separately, the record helpers have moved from `cli/` into `json/` and out of the `cli` namespace. I have to switch the include to `json/record_json.h` and drop the `cli::` qualifiers on `OutcomeName` and `RecordJson`. `RecordJson` now also takes a language, so I pass `options.language`. A test should check that a web conversion still returns the same status, output name and bytes as before. It should also check that each bitmap entry carries the new `reason` field, and that the text in `left_alone` follows the chosen language.